When a screen opens a message or yes/no box, the operator's latest edits may not be on disk yet. Boxes can stay open a long time, and a crash or power loss meanwhile loses that work. Before any box opens, everything typed so far should reach the journal on disk.

Today Session hands the caller's Dialogs straight to HeaderForm, and dialogs() returns that same reference. A screen that opens a box therefore shows it with whatever recordChanges has not yet written still pending. The view calls recordChanges and syncRecordedChanges only after the action returns, and that can be much later. I will wrap the boxes in a Dialogs decorator that the session owns. Its showMessage and askYesNo first call a new Session::recordBeforeBox, which runs recordChanges and then syncRecordedChanges, and only then forward to the real boxes. Recording inside each form's box calls would scatter the logic, and a form could easily miss one.

The wrapper calls back into the journal, so the journal's own messages and questions, such as the resume question and failure boxes, must not go through it. Otherwise the journal would re-enter itself while writing or starting. I will expose the raw boxes as unrecordedDialogs() and point the journal at them, which still needs a look in its code. HeaderForm must be built with the wrapper, not the raw reference. Member order matters: m_boxes, then m_dialogs, then m_header. A test should pin down that an edit followed by a box is already in the journal file when the box appears.